Several test sources for the barcode symbologies (Code 128, the UPC/EAN tests, and the linear-program job test) do not match the project's formatting style. Lines run past the column limit, and adjacent string literals, short loops and one-line helpers are laid out differently from what the formatter produces. Anyone who runs the formatter over the tree gets a large, noisy rewrite of these files mixed in with their real work. The test files should match the formatter's output exactly, with no change to any test's data, expectations or behaviour.

The Code 128 test file packs a lot into single lines: the table of symbol-character widths (`V1`, `V12` … `V85`), the case tables of `WorkedExamplesAsElementSequences`, `ReaderFollowsSubsetsShiftsAndDigitPairs` and `DecodesInEverySubsetOrientationAndWidth`, and the `render_symbol` calls in `BandsGiveTheSamePage`. Some of these lines are longer than the formatter's limit, which looks like 100 columns. Others hold two string literals side by side on one line, and the formatter lays those out differently. The sibling test files have the same kinds of problems: long `decode_zxing` and `render_symbol` calls, an unaligned comment block in `Program`, a loop body on its own line in `digits`, and a one-line `right` helper.

None of this changes behaviour. I want each file to come out of the formatter unchanged, so that later real edits produce clean, small reformatting. The simplest way to get there is to accept exactly what the formatter emits, even where it looks worse than before. I will not hand-tune the layout, and I will not add formatter on/off markers around the tables, because either would leave files that drift again the next time someone formats them.

The adjacent literals need the most care. Pieces like `"X\xE3" "12"`, `"A\x01" "B"`, `"\x80" "a\x80" "b"`, `"TAB\x09" "END"` and `"AB\x80" "cD"` are split on purpose. A hex escape keeps consuming hex digits, so joining them into `"X\xE312"` would make one oversized escape instead of the byte 0xE3 followed by '1' and '2'. The same goes for 'B', 'a', 'E' and 'c' after an escape. The formatter keeps the literals separate but puts each piece on its own line, which makes the case tables taller.

It is tempting to rewrite these strings to avoid the split. One option is to spell the following characters as escapes too, such as `"\xE3\x31\x32"`. That keeps one line but hides the readable digits and letters the tests are about. So I keep the split literals and let them stack. I only need to confirm that every byte sequence is unchanged. The one in `"\xE3" "12\xE1" "x"` ends in 'x', which is not a hex digit, so that split was never required. Still, leaving it in place costs nothing and keeps the table consistent.

The other files get the same treatment. The `decoded` vector in the linear-programs test is packed two entries per line, the `kLines` literal with `\xE3` is split across two lines, and the UPC cases wrap their long `GUARD + digits(...) + CENTRE ...` expressions. In the UPC case that ends in `right("7").substr(1) + GUARD`, the closing `GUARD` moves to a continuation line before the 95. I should check that no comma or argument order moves while the expression is re-wrapped, since the `Case` structs are brace-initialised by position.

For verification, the formatter should report no differences on these files. The whole test suite should also build and pass with exactly the same expectations as before. That is the only proof that the re-wrapped string literals still concatenate to the same bytes, and that the positional initialisers still fill the same fields.